The rescaling runs should also cover the pattern analyses. Their cases need the same way of moving variables into a dialog role that the comparison runs already use. Today that helper exists only as a local template in the rescaling runs file, so other run files cannot use it without copying it. Analysis 33 should also no longer be expected to be invariant, because its test of the constant depends on the origin.

Right now the rescaling runs file defines MoveToRole as a local template. It takes any dialog with an offeredVariables list box. It selects each offered item whose name is among the given names, fires the list's OnClick, then clicks the role's arrow, the same way a user would. A file of cases that now has to drive the pattern dialog calls MoveToRole with dialog.analysedArrow, and it needs that same behaviour. A second copy of the template would risk the two copies drifting apart. So I'm moving it into a shared comparisons/RoleMoves.hpp in the comparisons namespace. Here I keep the old name with a using-declaration, so callers stay untouched. That also lets me drop the <algorithm> and <functional> includes from this file, which it probably no longer needs once the template is gone. Nothing here still uses std::find or std::function, but I should check that.

The other file gets a Pattern helper for codes 51, 53, 54 and 59. Case 33 is marked non-invariant, with a comment explaining why. The shared header must keep the generic template so both dialog types compile. A test should confirm the pattern runs pick exactly x1, x2 and x3 and that the existing comparison runs still give the same reports.